In SOME/IP TP mode the Ethernet replay loses packets. A UDP datagram whose payload is too short for a SOME/IP header is dropped with a "too short" warning, and the remaining packets still go out. The pieces of fragmented IPv4 datagrams are also mishandled: later pieces carry payload bytes where a UDP header would sit, so those bytes get read as a UDP length. A replay should reproduce the capture. Anything that is not a SOME/IP-TP segment of a whole datagram should go out byte for byte, in timestamp order, with nothing dropped and no warning.

Today ReceiveValidFrame in SOME/IP TP mode scans every IPv4 frame with ScanSOMEIPMessages. When the scan returns SomeIpScan::Empty, which is what a UDP datagram too short for a SOME/IP header yields, the code sets `dropped`, returns PRETRAX_INCOMPLETE_FRAME and leaves the bytes out of `insertedBytes`. The plugin reports that through IncompleteText as a packet too short for its protocol type. That is why the current end-to-end test expects 27 of 30 packets, two "too short" warnings and "3 dropped as incomplete".

Fragmented IPv4 is the second problem. The scan and the container's GetSOMEIPMessages both go straight to the UDP header at the IP header length, even when the fragment offset is non-zero. A later piece therefore has its own payload bytes read as a UDP length. A value under 9 makes the frame look empty, so it gets dropped. A value of 0xFFFF probably leads somewhere else that is wrong. A first piece may even look like a TP segment and be handed to reassembly, though it holds no whole datagram.

One option is to tune the thresholds or add special cases around the UDP length check. The cleaner rule is that only a real SOME/IP-TP segment in a complete datagram is held for reassembly, and everything else is queued unchanged. So I stop treating Empty as a drop and always queue frames that are not held. I also make the scan return Invalid for any IPv4 fragment. TryTransportOffset should refuse when IPOffset is non-zero, and the container should do the same: TransportOffset throws on a non-zero offset, and GetSOMEIPMessages throws kNotUdp for a fragmented datagram. The SomeIpScan comment then says that fragments raise.

The only drop left is a record cut short, so IncompleteText must be reworded to describe just that. The plugin's info line counting incomplete drops should then read 0 in this scenario.

The end-to-end test should mix normal 40-byte payloads with short ones of 2, 8 and 14 bytes, all under 16. It should also add fragmented datagrams via FragmentedDatagram, with the bytes at a would-be UDP length set to 3 in one piece and 0xFFFF in another. Then it checks that every packet reaches ReplayEnded, that ETH3 transmits exactly the input bytes in order, that no "too short" report appears, that the "N handed to the replay" info line equals the packet count, and that "0 dropped as incomplete" is reported. In the library test, a case table should feed frames with timestamps running backwards to prove ordering. The cases are TCP, ARP, UDP with 0, 2, 12 and 15 bytes, invalid SOME/IP, the first and later fragments of a TP datagram with tiny and huge fake lengths, the last fragment, and plain SOME/IP. All should come out unchanged.